When a different network manager is handed to the main form, its VPN configurations and failures go to the form's own handlers instead of the connection controller. That differs from the session's own manager. Any service client should be wired the same way.

Today MainForm::setNetworkManager returns early for a null manager or for the session's own service. For any other manager it connects the ConnectionController's requestVpnConnect and requestVpnDisconnect to it. It then sends vpnConfigReceived to MainForm::setCurrentServerConfig and vpnConfigFailed to MainForm::onVpnConfigFailed. Session::wireConnection instead sends those two signals to ConnectionController::configurationReceived and configurationFailed. So the connection state depends on which manager answered. Copying the session's connections into the form again would let the two drift apart. Instead, Session gets a public wireServiceClient(client) that holds the four connections, wireConnection uses it, and the form calls it on currentSession. The vpnDisconnectFinished link stays only in wireConnection.

The guard keeps the same meaning, written as a positive condition. The form no longer needs the NetworkManager include. I still need to check that the header forward-declares the type, and whether setCurrentServerConfig and onVpnConfigFailed have other callers. A test should check that a second manager's vpnConfigReceived and vpnConfigFailed reach the ConnectionController and that its requests reach that manager. It should also check that a null manager, or the session's own service, adds no connections.